Several source and test files no longer match the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and some trailing comments use two spaces before the slashes. Bring the code back to the house format so the formatter check stays clean and reviews don't fill up with unrelated whitespace noise. Behaviour must not change.

In this file the declaration of DrawStripTitle puts the first five parameters on its opening line, up to bUpwards and the strTitle reference. That line runs past the column limit the formatter now enforces. The other touched files have the same kind of problem: over-long calls and initializers, `public:`/`protected:` flush with the class keyword instead of indented by two spaces, and comments written with two spaces before `//` where one is wanted. This is purely a layout fix. I'll break the parameter list so strTitle, pFont and clrText go on a continuation line aligned under the first parameter, with the same names, types and order.

I'm not renaming anything or changing the signature. Callers stay untouched, and the edit stays easy to review as whitespace only. Since nothing behaves differently, no new test is needed. The existing tests, which are also only being reformatted, should still pass, and a formatter dry run over the tree should report no differences.